Each reply decoder reads a frame byte by its fixed offset with its own unsigned cast, and some files keep private copies of the same byte and value-code helpers. The bank-header decoder should read bytes the same shared way as the other decoders, so the logic lives in one place.

Right now DecodeBankHeader defines a byteAt lambda that casts reply.at(offset) to std::uint8_t. It does this inline, just as the clock, current-values and archive-record decoders each do with their own ByteAt or cast. The transport header already owns the frame layout, so that is where one inline byte accessor, FrameByte, belongs. I route every decoder through it, and ValueCodeAt is probably shared from there too. I keep the lambda and only change its body to call FrameByte. That way the letter check and the day, month and year loop stay as they are, and the file only gains the transport include. Rewriting every byteAt call site would add churn for nothing.

Behaviour should not change. The size check against kBankHeaderReplySize still runs before any byte is read, and the cast is the same unsigned conversion as before. So letters at or above 0x80 still come out as large values and not as negatives, which keeps the bank-range test correct. A test should feed a header with a byte above 0x7F and with a valid letter, and check that the decoded results match what they were before.